Listing chords as JSON with the user's own folder included is slow on large libraries. Every entry's "own" flag is worked out separately with full path normalisation. The list command should mark own entries quickly for tens of thousands of entries, with exactly the same true/false answers as before.

Right now the JSON branch of RunListCommand calls IsEntryInFolder(entry, userFolder) for each entry, in combo order. That function normalises the folder again on every call and compares path objects, so the folder work is repeated and each path goes through filesystem-path machinery. The window is getting a batch helper, EntriesInFolder. It normalises the folder once, compares plain paths as text, and falls back to IsEntryInFolder for anything unusual. I'll use the same helper here so the command and the window give the same answers. It returns a vector indexed by scan position, so I look it up with order[i] rather than i. I only compute it when withUser is set, otherwise it stays empty and is never indexed.

The edge cases are the helper's job: trailing slashes, ".", "..", doubled slashes, backslashes, relative folders and an empty folder. A test should check that EntriesInFolder agrees with IsEntryInFolder across those spellings. The CLI output should probably be checked to stay the same.